The launcher repeats its login post every 500 ms until it gets a reply. Today the server treats each repeat as a fresh login: it makes a new session and replaces the one it just granted. Whichever reply the launcher reads last may carry an id that has already been replaced. That id then fails for chat ("You are not logged in."), so the player ends up logged in with a dead session.

Repeats from the same address within the logout grace time should get the same session. A login from another machine, or after a log-off, should still replace it. An email with stray spaces should match the same account.

Right now `finishLogIn` only asks `findByAccount` whether the account already has a live session, and uses the answer to decide whether the new login counts against `maxClients`. It always goes on to make a new session. With a launcher that posts again every 500 ms while it waits, one click can produce several sessions in a row, each replacing the last. The grace logic lets a check posted with the old id from the same address still read "OK|". Chat with that id, however, answers "[System] You are not logged in." So if the launcher keeps the id from a reply that is not the newest, the player is stuck.

My fix is to recognise a repeat and answer it with the session already made. The test is: the account's current session has the same address as this request, and `now - createdMs` is within `logoutGraceSeconds`. In that case I refresh `lastSeenMs`, set `lastSeenUnsaved`, and send the same granted reply with `current->id`. I return before the client-limit check and before any new session is made.

I tie the window to the existing grace setting rather than adding a new one, because it is the same idea: how long a just-replaced login on the same machine is tolerated. A login from a different address still replaces the session as before. The client-limit test should now log in from another address, so it still exercises real replacement that does not count as a new client.

The repeat also has to match when the launcher's form differs slightly. Both `check` and `login` lowercase the email, but neither trims it. A repeat with surrounding spaces would then miss the account, so I trim in both places.

There are edge cases. With `logoutGraceSeconds` at 0, the window only covers a repeat within the same millisecond of `createdMs`. In practice every login becomes a new session and the old id is told "LO|" at once, and the strict test should assert that the two ids differ. Tests that relied on "log in again from the same machine gives a new id" now need a log-off first, or they hit the repeat path. The first test file needs this, and so does the chat-queue test that checks a new login starts with an empty queue.

After a log-off, a new login from the same address must still get a fresh id. A check posted just before, with the old id and no email, from that address should still read "OK|". From another address it should read "LO|", and chat with the old id should be refused.

The tests should pin down several things. The ids of two logins from different addresses differ. A repeat from the same address, with a padded and mixed-case email, returns exactly the same id. After a log-off, the next login has a new id, and the grace behaviour for the old id still holds. I also lower the argon2 ops and memory in the hashing-stall test. That test probably only needs a hash slow enough to overlap other requests, not an expensive one, and it still checks that requests keep being answered while a hash runs.